Lines in the allow list (HVX.ALW) can now end with the file's SHA-256 as a fifth field, while older lines without it stay valid. The Quarantine window's allowed-files list has to handle both forms. It should show each entry's virus name, size, signature and CRC-32 the same way, whether or not the line has a SHA-256. Removing selected entries, after the usual question, must take out exactly those lines and leave every other line as it was, including any SHA-256. Otherwise a mixed list could be shown wrong or rewritten wrong.

This test file covers the Quarantine window's quarantined files: what it lists, Restore, Delete and the ways in and out. It does not cover the allowed-files part of the window. The allow list format is growing: an entry can now carry the file's SHA-256 after the CRC-32, and the old four-field form is still honoured. The window reads an AllowListFile through its `allowed` pointer and lists entries in `lvwAllowed`. It is the one place where a user removes entries by hand. That makes it the likeliest place for the new field to go wrong, either when parsing for display or when writing the remaining lines back.

I want a test that drives the window directly rather than going through the console scanner. The scanner tests already cover `--allow` writing the SHA-256 and the upgrade of old lines. What is still open is the UI reading and rewriting a mixed file. I'll build a store whose HVX.ALW has three entries: two with a SHA-256 and one without, the old-form one in the middle. I'll load it through AllowListFile, hand it to a frmQuarantine, and call Refresh. The list should have three rows with columns in the order name, size, signature, CRC-32. That is not the order of the fields in the file, where signature comes before size, so the test must check each cell and not just the row count. The SHA-256 is not a column. The label should read "Allowed files, not reported while they stay as they are: 3".

For Remove, I'll select the first and last rows so the kept line is the old-form one sandwiched between two new-form lines. Selecting the last row also catches an off-by-one when the tail of the file is rewritten. With `g_reply` set to IDYES, `cmdRemoveAllowed_Click` should ask exactly one question: "Remove the 2 selected files from the allowed files? They are reported again." Afterwards the file on disk must be byte-exact: the header line, then the W32.B line unchanged and still without a SHA-256, each ending in CRLF. Removal should not upgrade or reformat the lines that remain, since only the scanner adds a SHA-256 when it meets the file.

Finally, the list should refresh to a single row showing W32.B. The file comment at the top needs a clause saying the allowed files and Remove are now covered. Whether the window code itself needs adjusting for the fifth field still needs a look once the test runs against it.